When learning mode is on and the user refuses the first use of a species, that refusal should count only within one edit, such as a paste or a fill, so the same species is not asked about row after row. Today a refusal made during a single species check outside such an edit is also remembered, and later checks skip the question and treat the species as refused until the next paste or fill starts. Outside an edit, each check should ask again. Inside a paste or fill, one refusal should still cover the whole edit.

Today `SpeciesEntry` keeps a member `QSet<int> m_refused` of species table rows. `sub_Vérif_Espèce` consults it whenever learning is on and the row is not yet marked as entered. If the row is already in the set, or `firstUseConfirmed` says no, the row is inserted and the result is `SpeciesFound::Refused`. `RefusalsOfOneEdit` clears the set when `afterEdit` or `afterRowsWritten` starts and clears it again when they end. Within those two paths this gives the intended scope.

The insertion, though, is unconditional. A check that runs through `sub_Vérif_Espèce` outside either path still writes to the set. Nothing clears it until the next guarded edit begins, so a single "no" sticks, and the following checks return Refused without asking. The comment on the guard promises the opposite: asked again later, the question comes again.

I want the memory to exist only while an edit is running. I'll give the guard its own set and, for its lifetime, point a member pointer (`m_refusedInEdit`) at it, resetting the pointer to null on destruction. `sub_Vérif_Espèce` then reads and writes refusals only through a non-null pointer. With no edit running, it asks every time and records nothing. I could instead clear the member set at the end of each check. That would mean deciding in `sub_Vérif_Espèce` whether it runs inside an edit, and the pointer already answers that question. The header declaration changes from the set to the pointer, defaulting to nullptr. The guard holds a reference to that pointer, and its copy constructor and copy assignment stay deleted, so it stays non-copyable.

A test should pin down three cases. In a paste of several rows carrying the same unentered species, refusing once yields Refused for every row with a single prompt. After that paste ends, a new edit asks again. Outside any edit, two checks of the same species each prompt. A species already marked entered, or with learning off, never prompts. I should also look at which callers reach `sub_Vérif_Espèce` outside `afterEdit` and `afterRowsWritten`, to confirm that prompting every time suits them.